Two things go wrong with design files whose names are not valid text in the current encoding. A .tvd named on the command line is turned into text and back before it is opened, so a name that does not survive that trip points at a file that isn't there. Closing the window with unsaved changes runs its own save routine, which looks up and compares names as text and acts differently from the New, Open and design-tile prompts. Wanted: such a design opens from the command line, and the close prompt saves, cancels and confirms exactly like the other "save changes?" prompts.

At start-up, FormCreate builds a QStringList from FServices.Arguments or from QCoreApplication::arguments().mid(1). If there is exactly one argument, it checks the suffix with QFileInfo and passes PathToAnsi(args[0]) to LoadDesignFile. By the time the name reaches this code, Qt has already decoded it. A name whose bytes are not valid in the locale is mangled, and PathToAnsi cannot restore the original. The fix is to work with the file system's bytes from the beginning. When FServices.Arguments is not set and the application has kept the raw arguments, I use those. FServices.Arguments is still a QStringList, probably supplied by tests, and it is converted through FileNameFromDisplay. The plain Qt arguments stay as a last resort with the same conversion. The extension test moves to LowerFileExt on the bytes, so ".TVD" still counts. LoadDesignFile then gets the bytes unchanged.

FormCloseQuery copies most of the save-before-discarding logic. It asks AskSaveChanges and runs RunSaveDialog(false) in a loop. It checks QFileInfo::exists, skips confirmation when the chosen name equals the set's own file as text, calls ConfirmOverwrite, and finally calls SaveLabelSet(PathToAnsi(name)). Every one of those steps works on decoded text, so the existence check and the "same file" comparison can be wrong for byte names. The design-tile click in the browser has another copy. That copy uses the dialog's own overwrite confirmation and opens the design even after a failed save. New and Open go through GiveUpCurrentSet instead, which only calls SaveDesign. So there are three behaviours for one question.

I could patch the loop in place by moving it to AnsiString and PathExists. That would leave the copies free to drift apart again. Instead, GiveUpCurrentSet takes an argument saying which route asked: New, Open, Close or DesignTile. It handles answer 2 (cancel) and answer 1 (discard) once. For a save, it goes through SaveThrough using the matching entry of the window profile, so each route keeps its configured save behaviour without its own code. FormCloseQuery shrinks to one call, and a false result sets canClose to false. RunSaveDialog now returns AnsiString. It remembers the chosen folder and file name itself, and it names the set's own file by the set's bytes instead of by its shown name.

Edge cases to watch for. Answering cancel must still block closing. Cancelling the file dialog, or a save that fails, must also block closing, as it did before; the old loop already did that. The design tile used to open the design after a failed save. Now it stops, which its caller comments on. An empty RawArguments list has to fall back to the Qt arguments rather than mean "no file". Two or more arguments still open nothing.

Tests should check the following. A single argument with non-UTF-8 bytes and a .tvd ending loads that file, and an upper-case extension is accepted. Closing a modified set behaves correctly for cancel, discard, a cancelled dialog and a failed save, with the window staying open in the cancel, cancelled-dialog and failed-save cases. Saving over the set's own byte-named file does not ask for confirmation again.